The errorlib Core and Report test fixtures each build a per-test temporary folder in their own copy of the same code. That code makes a folder named from a prefix, the process id and the test name, wipes it, creates a data subfolder, and points KESMO_REGISTRY_DIR and XDG_DATA_HOME at it. The forms test helpers carry that logic too. The aim is one shared setup that all of these tests use, so the folder layout and the environment variables cannot drift apart between suites.

The Core and Report SetUp methods repeat a block from the forms driver header almost word for word. Only the prefix string differs. The forms header already wraps the block as drive::UseTestFolder, but the errorlib tests cannot reach it without pulling in Qt and the forms layer. This settings header is the errorlib tests' shared helper and has no Qt dependency, so the function belongs here. The forms header can then include this one rather than the other way round. I'm keeping the function in namespace drive under the same name, so the forms callers keep compiling without edits once their header includes this file and drops its own copy. Moving it means this header now needs unistd.h for getpid and cstdlib for setenv. The forms header can drop those includes along with filesystem.

The behaviour must stay exactly as it is. The folder lives under the temp directory and is named prefix, pid and the current test's name. It is removed first, then its data subfolder is created, and both variables are overwritten. The function has to run inside a test body or SetUp, because it reads current_test_info, which is probably null outside a test. A test should pin down that the returned folder exists, has an empty data subfolder, and that KESMO_REGISTRY_DIR and XDG_DATA_HOME point at the folder and at its data subfolder.